The function-scope tracing helper that nearly every entry point uses is packaged as part of the Nibline library, in a Nibline-named header with a Nibline-prefixed macro. It is really a general debugging facility, and the naming keeps it from being picked up cleanly by code outside Nibline. I want it to live with the rest of the debug support, under a name that says "trace this function" rather than "this is Nibline". Every caller in the core, the Linux backend, the hotplug thread, the simulated driver and the report parser should use it, with tracing behaviour unchanged.

Right now most public entry points in this file open with INKORA_NIBLINE_SCOPE(), pulled in from inkora-nibline-scope.hpp. That covers inkora_init, inkora_destroy, the driver-list functions, device listing, open/close/read, callback registration and the three HID report forwarders. The same macro appears in the Linux driver functions, the udev hotplug thread, the simulated pad driver and the input report parser. It is a per-function scope marker. Going by the name it is probably a tracing RAII object, but I want to check the header itself before relying on that. Nothing about it is specific to Nibline.

The problem is the naming and placement. Because both the file and the macro carry the Nibline prefix, the helper reads as library-internal, and any other component wanting the same tracing would have to include a Nibline header. The logging setup already sits with the debug facilities: inkora-debug.h is included next to it, and inkora_debug_init is what inkora_init calls. The scope helper belongs beside those, named for what it does, a function scope.

I'm doing a straight rename in one pass. The header becomes inkora-debug-scope.hpp and the macro becomes INKORA_FUNCTION_SCOPE(). The alternative would keep the old header as a forwarding shim with a compatibility alias, but that leaves two spellings of the same thing. Every user is in this project, and the call sites are mechanical one-line substitutions, so an alias would just invite drift. What it expands to stays the same. Only its name and home change.

A few things should stay exactly as they are. INKORA_NIBLINE_ERROR is a different macro. It is still used throughout, for example in inkora_open_device and inkora_close_device, and it keeps its name; this change is about the scope helper only. In inkora_init the scope object is still created before inkora_debug_init("nibline") runs, the same ordering as today, so whatever the helper does before debug init behaves as it did. Functions that have no scope marker now stay without one: inkora_get_driver_count, inkora_get_drivers and inkora_free_input_report. inkora_destroy keeps its marker inside the inner block, so the traced region keeps the same extent.

Beyond this file, the header itself has to move or be recreated under the new name with the macro renamed. Any build or install lists that name the old header need updating. I'll also search the tree for leftover occurrences of INKORA_NIBLINE_SCOPE and inkora-nibline-scope.hpp, including tests, tools and any other platform backends, because a missed include only fails when that file is compiled. The other changed sources are the parser, the udev hotplug code, the simulated driver and the Linux backend. They get the identical include swap and call-site rename.

For verification, a clean build of every target that compiles these sources is the main check, since a stale reference fails to compile. Beyond that, a test or a debug-enabled run through the simulated driver should show the same function-scope trace output as before for init, list, open, read, feature reports, close and destroy. That pins down that the rename did not change what gets traced or in what order. A final grep that finds no remaining use of the old names keeps them from coming back.